At start-up, one bad value in kessinit.txt throws away much more than itself. If one of the 24 hour flags cannot be read, the remaining hour flags, the minutes after the hour, the scheduler on/off value and values 27 to 31 are all left unread. Those unread settings are then written back at Close with their defaults, so the user loses them silently. The same happens for values 32 to 36. Each value should stand alone: a bad value is skipped by itself, and every value after it is still read, shown and saved.

Today runStartUp reads the settings file into `init` and then applies it in a few large `step` calls. The first of these loops over the 24 hour flags, setting `s.hourFlags` and checking the `w.tm` boxes. It then reads `minutesAfterTheHour` from value 25, the scheduler on/off item at position 26, and the optional values 27 to 31. A second step does the same for 32 to 36. `numberAt`, `flagAt` and the on/off check all throw `FileError` on a bad or missing item. A throw ends the whole lambda, so everything after the failing value in that step is never applied. Because Close writes the settings back from `s`, the skipped values are then overwritten with whatever `s` already held.

My fix is to give every value its own `step`. The hour loop moves outside, with one step per hour. Value 25 gets its own step. The on/off check keeps its `ErrPastEnd` guard when `init.size() < 26` and its `ErrTypeMismatch` throw, but only that value is lost now. I compute `n` once after the read step and reuse it for the guarded optional values. I prefer this to catching errors inside one big lambda, because `step` already holds the error handling. Reusing it keeps reporting consistent and the code flat.

This relies on `step` running its body at once. The hour lambda captures `h` by reference, and `n` is read after the file step has filled `init`. I still need to confirm both in `step`'s definition, and check what `step` does after a first error. If it stops or suppresses later steps, splitting gains nothing. If it reports every failure, a short or truncated file could now raise up to 24 separate hour errors instead of one. That may need damping. The size guards on values 27 to 36 stay, so missing trailing values are still skipped quietly.

A test should write a kessinit.txt with, say, the third hour flag unreadable and distinct values everywhere else. It should check that the later hour boxes, value 25, the scheduler state and values 27 to 36 are all taken. It should also check that the lines written back at Close carry those values, with only the bad one changed.